Reading a data file splits lines only on the first line end it finds. A file with mixed endings therefore comes out wrong: after a first CR LF, lines that end in a bare LF run together, and after a first LF, CR LF lines keep a stray CR. A damaged file with no line end is also gathered into memory without limit. CR LF and LF should end a line wherever they stand. A lone CR should end lines only in old-Mac files whose first end is a lone CR. An overlong line should be reported as an error, and each character should still be searched about once.

Today `next()` first calls `findLineEnd`, which scans for the first CR or LF and sets `lineEnd_` to "\r\n", "\r" or "\n". If the file ends without one, it sets "\n". After that, every line is cut only where that exact string occurs, found with `FindShortText`. When a piece ends without a match, the search resumes a little before the old end of the text, so a split line end is still caught. The cost of fixing the line end to one string is that any other ending is treated as plain text. Nothing bounds how much text piles up in `text_` while no end turns up.

I want to replace the fixed string with a small state, `Ends`, that starts as NotYetKnown. The first end found decides it. A first LF or CR LF makes it LineFeed. From then on I only look for '\n' with `indexOf` and drop a CR just before it, which turns CR LF and LF into line ends while a lone CR stays in the line. The CR check needs `feed > at_` so that a CR from the previous line is never stripped. A first lone CR makes it AnyBreak, the old Mac case. There, and while the state is still unknown, I walk character by character and treat CR, LF and CR LF all as ends. A CR that is the last character read, before the file has ended, can't be judged yet, so the search stops without advancing past it. Once the file has ended, that CR is a lone CR.

I could keep `FindShortText` and search separately for each kind of end. But that means comparing several candidates and handling several split cases. The "\n"-then-look-back approach handles CR LF split across pieces for free, because the CR stays in the text until the LF arrives. `FindShortText` then only serves field separators, and its comment should say so.

To search each character about once, I keep a single `searchFrom_` across calls and across pieces. `readPiece` must shift it by `at_` when it drops handed-out text. `takeLine` measures the pending line even when no end has been found yet. It leaves out a trailing CR that may belong to the end, and it throws `LineTooLong` once the line passes `kLongestLine`. That way a file with no line end fails early instead of being read whole. `takeLast` applies the same limit to the text after the last end. `readPiece` no longer needs its return value or its `ended_` guard, because the loop in `next()` checks `ended_` and calls `takeLast`, which returns nothing when no text is left. That keeps the rule of no empty line after the last end.

The header needs to change too. The class comment should describe the new line-end rule and the bound. `next()` should list `LineTooLong` as something it throws. I also want to add a `searched_` counter exposed as `charactersSearched()`, so a test can check that the search stays roughly linear whatever the piece size. A CR held back at a piece boundary gets counted twice, which is why "about once" is the honest claim.

Tests should pin down several things:
- mixed LF and CR LF in one file, in either order;
- a lone CR kept inside a line of an LF or CR LF file;
- a CR file that also contains LF and CR LF;
- CR LF split exactly at a piece boundary, including a tiny piece size;
- a trailing CR at the end of the file;
- a single line with no end, and an empty file;
- a line just at `kLongestLine` passing and one character over throwing, with and without a line end following;
- `charactersSearched()` staying close to the text length for a long line read in small pieces.